Scripts can already make a note service with TMScript.CreateObject, but they cannot open an existing note file directly. They also cannot run an outside program and wait for its result. Old scripts call TMScript.GetObject and TMScript.Execute, so both should work. A program started this way must stop when the user presses Cancel.

At present the script host object exposes Choose, ChooseFile, CreateObject, GetNote, Console and FileObject. CreateObject does a case-insensitive check for "tmk.NoteService" and "tmk.NoteService.1" inline. For GetObject I want the same check: an empty progId or a note-service progId opens the file through a NoteService on the GUI thread, and anything else raises 20042 with the file name. So I'll pull the check into a private static isNoteService helper and declare it here beside the two new invokables, rather than copy the comparison.

Execute runs on the script thread and splits the command with QProcess::splitCommand. If there is no program or it fails to start, it raises 20043. Instead of blocking in one unbounded waitForFinished, it calls waitForFinished with a 50 ms timeout in a loop and checks a new cancelRequested() on ScriptRun. On cancel it kills the process and raises 20036. Tests should pin down the exit codes, the missing-program error, the GetObject errors for a missing file and a foreign progId, and cancel during a long sleep.